When several Page elements of an OFD document name the same content part, each page reads that part and parses it again, so the same content gets read and parsed once per page. Those pages should share a single reading and parse of the part. A document made of many such pages should also keep no more than one spare parse of a shared part in memory.

Right now ParsePageSize schedules a ReadXmlFileContentLater for every page that has info, and then reads each one in the worker pieces. Each OfdXmlPage owns its own quick and full parse, so pages that point at one part duplicate the work and the memory. I'd key the parts by the reader's EntryName when there is one, and fall back to the raw contentPath otherwise, so that different spellings of the same entry still match. A later page that matches an earlier one gets linked to it through ShareContentOf, and it gets no later-read. The worker loop then has to skip those pages via a sharing flag.

The manager header needs the full OfdXmlPage definition now, because it holds a QSharedPointer to the nested OfdXmlPage::KeptParse. I'll create that one keptParse lazily, per document, on the first sharing page, so a document with no shared parts never allocates one. Pages with empty paths or null info never share.

Tests should cover two page IDs naming one part with different spellings: both must report the same boxes, and the part must be read once. A sharer must also always point at the first page and never at another sharer.